The main window is awkward to edit and jumpy. The extent box rewrites itself while I type: I can't clear it, and "-5" or "900" turns into something else before I finish. Clicking into a number box only places the cursor, so what I type gets added to the old value, unlike tabbing in. Labels and the Jmol options that appear or disappear shift the buttons and the plot, and the window changes size. A run on a nodal plane leaves the plot without its axes. I want typed text kept until editing ends, click-to-select, a stable layout, and axes kept on a node.

The window tests already cover the species dialog, invalid quantum numbers disabling Calculate, and a short run followed by Load. They say nothing about how the number boxes behave while the user types, about whether widgets stay put, or about a run that lands on a node. The behaviour I am fixing is mostly in the main window view, where the bindings and layout live. This file is where those fixes get pinned down through real key and mouse events.

For the extent box, the rule is that the text stays as typed and the value in use is applied right away. The text is written back only when editing ends: on Enter, on the focus leaving, or on Calculate. The test clears the box and checks it really is empty, then types "25". It then walks through cases where the typed text and the used value differ. "-5" is used as 5, "7.5" as 7, and "900" as 500, and each shows its used value after Enter. A structured binding over an initializer list of std::tuple keeps that table compact, which needs the tuple header. Moving the focus to the max-points box has to turn "12abc" into "12".

Click-to-select has an edge case that matters. Only the click that gives a box the focus should select its text. Later clicks must still place the cursor, or the box would be impossible to edit in the middle. I click near the right end of each quantum box, where a plain click would put the cursor after the old text. I type and expect only the new digit, so appended text would fail. Then I click the n box twice while it already has focus and type "1", expecting "31".

For the layout, I could test size policies directly, since retaining size when hidden is probably the fix. But that ties the test to one mechanism. What the user cares about is that nothing they aim at moves. So I record where the plot, Calculate, Load, Display and the probable-radius label sit relative to the view. I also record the view size, the plot size, the view's minimum size hint and the display frame's minimum size hint. The minimum hints matter because at the smallest size a column has no slack, so any change in a hint is what shifts things.

I then go through each state that brings text or frames in or out. That means unchecking Use Jmol, Actual Hits, a 625-point run, and Theoretical Radial Probability. It also covers invalid numbers, a plane region, and extent advice from extent 40. I process events before each comparison so the layout has settled.

The nodal-plane test sets n=2, l=1 and the XY plane, where pz vanishes, and runs. It expects zero points, "NODE!" in the count, and the node label shown. Load and Display should be disabled while Calculate stays enabled. The plot must still carry its axes: more than two texts ending in "A", and more than ten lines for ticks and the two axes. The view's destructor should also disconnect its boxes before teardown. Otherwise the focus loss on closing could reach a half-destroyed view, which these focus-driven tests would probably expose.